Reading display numbers such as "1.234,50" or "  -0,0125" is slow on the pricing paths that read them over and over. Every call trims the text and builds a new parsable string, with the points dropped and the comma turned into a point, before reading the leading number. Analyses and cached base prices read many such fields, often right-aligned with many leading blanks. I want `parseDisplayNumber` to be much cheaper on ordinary inputs. It must return bit-for-bit the same double it returns today for every input, odd and malformed text included, with the sign of zero preserved.

Today `parseDisplayNumber` is `leadingNumber(toParsableNumber(trim(text)))`, and that is the definition I have to keep. `toParsableNumber` returns a freshly built `std::string`, so every call allocates and copies only to hand a normalised text to the reader. The pricing code calls this through `number()` for every numeric field of every analysis line, so the cost grows with the work. Right-aligned fields also make the trim walk a run of blanks one byte at a time.

Reusing a buffer for the parsable text would save the allocation but still copy every byte. What I want is to read the common shape directly: an optional sign, digits with points grouping thousands, and optionally a comma followed by decimal digits. I gather the digits into a `uint64_t` and divide by a power of ten. With at most 15 digits in all, leading zeros counted, the integer is below 2^53 and exact as a double, and so is every power up to 1e15. An IEEE division of two exact operands is correctly rounded, so the result equals what a correctly rounding parser gives for the same decimal text. Anything outside that shape returns nothing and falls through to the existing general path, which stays the authority. The fast path only has to be right when it answers. Before it runs, I skip leading blanks eight bytes at a time by XORing a word against eight spaces. I find the first byte that is not a blank with `countr_zero` or `countl_zero`, depending on endianness, and finish the tail byte by byte.

The edge cases decide where the fast path must give up. Points in the integer part are dropped, as the definition drops them, so "1.2.3,4" reads as 123.4. A point after the comma would be dropped by the definition and the digits would carry on, and a second comma ends the number there. Both are rare, so I refuse them rather than copy that behaviour. No digits at all, as in "-", ",", ". 5" or "-. 5", goes to the general path. Fully blank or empty text returns 0.0 directly, which I expect matches what the definition yields with no number; the test has to confirm that. "-0,00" must come out as -0.0, so I negate after dividing rather than folding the sign into the integer. Trailing blanks and trailing junk such as " Bs" need no trimming, since reading stops at the first character that is not part of the number. I also accept a leading '+' and have to make sure the definition treats it the same way.

Nothing else has to change for correctness. The callers keep the same signature, and `parseRawNumber` and `toParsableNumber` stay as they are.

The test should compare `parseDisplayNumber` against the definition spelled out as `parseRawNumber(toParsableNumber(trim(text)))`, with a `memcmp` on the doubles so that -0.0 and +0.0 count as different. It needs hand-picked cases: values at the 15-digit boundary and just past it, 2^53+1 with thousands points, long runs of leading zeros, tiny decimals, and all the malformed shapes above. On top of those, many random strings drawn from digits, '.', ',', '-', ' ' and '+' with a fixed seed, to catch any disagreement I haven't thought of.